The full-screen programs' display does not survive the terminal being handed to something else and then taken back, for example around a child process. On return, the backend still believes it is on the alternate screen with the old contents shown. It goes on sending only the changes, so the user sees a broken or half-drawn screen. After such a hand-over, the next draw should enter the alternate screen again and repaint everything. Resizes, the emergency reset on a crash, and the size check at start-up must keep working as they do now.

Today the backend manages the terminal on its own. It registers Restore with AddTerminalRestore. The first backend installs a SIGWINCH handler that sets a file-level atomic `resized`, and an `openBackends` count puts the found action back when the last backend closes. It arms and releases an emergency reset string with SetEmergencyTerminalReset and ReleaseEmergencyTerminalReset. It reads the window size with ioctl TIOCGWINSZ, and OpenFullScreen ignores SIGPIPE. The only hook the backend has is "restore the terminal". Nothing tells it when the terminal comes back.

That is the cause. After Restore runs for a hand-over, `active_` is false and the shadow state is cleared, so the next Draw would start fresh. A hand-over that restores the terminal through some other path leaves the backend untold, though. Also, the backend never learns that whatever ran in between may have drawn over the screen or changed modes. I want the backend to register with the shared terminal session as a pair: a way to undo its change (Restore) and a way to hear that its change was lost (a new ForgetTerminal). ForgetTerminal clears `active_`, `terminalSgr_`, `terminalAttr_` and the cursor position. Then Draw's existing `!active_` path re-enters the alternate screen, clears, and repaints every row. Restore can call ForgetTerminal too, so the reset lives in one place.

I could keep the private SIGWINCH handler and add a "taken back" callback next to it. But then this file and the session would both own signal state, and the `openBackends` dance would stay. Instead, the session handles resizes: the backend asks it to watch them and calls TakeRedrawRequest in Draw where it used to call `resized.exchange(false)`. The emergency bytes become keyed by the backend's change key rather than matched by string, so releasing them cannot hit another owner's bytes. Window size comes from the session as an optional. The SIGPIPE ignore leaves OpenFullScreen, so I need to check that the session still does it before any write, or a closed reader would kill the run.

Some edge cases need care. An unknown size (no answer, or 0x0) must still pass the check, so the condition needs a value and both dimensions positive before comparing against `kScreenColumns` and `rows`. Restore still draws the last state before leaving, because a terminal may have no alternate screen. Clearing the emergency bytes must happen before ForgetTerminal. A second Restore must stay harmless.

While I am here, I'll move the literal escape strings to shared names: reset attributes, clear screen, show and hide cursor, enter the alternate screen, and a CursorTo helper. The kept-row writer will use the shared row routines WriteRowCells and LastShownColumn. These have to produce the same bytes. CursorTo must emit row then column and the same bytes as the old move, because Bridges compares a gap's length with the jump's byte count. The kept rows must still drop trailing blanks unless, with colour on, the blank sits on a coloured background. The writer must still end with a reset only if it changed the look. I'll check that WriteRowCells returns exactly that condition.

A test should simulate a hand-over and take-back. It should check that the next Draw writes the enter-alternate-screen sequence and a full clear, not a diff. It should check that one resize request causes exactly one full redraw, that the emergency bytes are armed on the first draw and cleared by Restore and the destructor, and that the size-check message keeps its text. It should also check that kept rows come out byte for byte as before, with colour on and off.